Two main-form tests check that losing the drive link shows exactly one error message. One case is a hangup and the other is a failed send. After the online LED goes out, each test sleeps a fixed 200 ms before it counts the message boxes. The sleep makes the tests slow and timing-dependent. The check should be deterministic: count the boxes once everything already queued has been handled.

At present, each of the two link-loss tests waits until the online LED goes dark and then calls QTest::qWait(200). The reasoning behind it is that a duplicate error message, if the code raised one, would have been posted by then. That holds only if the event loop keeps up within 200 ms. On a loaded machine the duplicate could land after the count, and the test would pass when it should fail. On a fast machine the wait is simply wasted time. A QTRY on the box count would not help either, because the test needs to prove that a second box never appears, not that one eventually does.

I am adding a small helper in the anonymous namespace. It posts a zero-delay QTimer::singleShot that sets a flag, then waits on that flag with QTRY_VERIFY_WITH_TIMEOUT and a 10 s ceiling. Queued events run in order, so when the flag flips, everything posted before it has already run, including any second message. The assumption is that a duplicate would be queued by the time the LED turns off, not held back by a later timer. I will note that at each call site. The existing assertions stay as they are: the hangup case expects one Error box whose text starts with the port message, and the send-failure case expects one box with LinkText::SendFailed.